Today the login keeps the operator code, the cash flags and the biometric reader switch in its own fields, and callers read them through accessors. The main window holds its own references to a CashFlags and a biometric mode. Nothing connects the two, so whoever wires them has to copy the values over by hand. The login should write these values straight into the terminal's shared values, and the main window should read them from the same place.

At present LoginLogic fills operatorCode_, cash_ and biometricSwitch_. ABRE_TABELAS takes LEITOR_BIOMETRICO from sacvar2 and the cash flags from the last caixa controle row, and submitPassword takes the first two characters of the user code once the password is accepted. These values stay inside the login object. MainWindowLogic works on a separate CashFlags& and int& that it clears in FormShow and checks in MNACESSOClick. The state is duplicated, and the handoff depends on the caller copying it. terminal/terminal_unit.h already has a terminal::TerminalUnit, so I'll pass a TerminalUnit& into both constructors. Login assigns unit_.biometricSwitch, unit_.cashOpen/cashToday and unit_.operatorCode. The main window resets those fields in FormShow and builds a CashFlags from them for cashRefusal. I'll keep cashFlags() and CashFlags itself because the date logic lives there; only the storage moves.

The operator code is still written only on the successful branch, and the biometric switch only when sacvar2 is present. A reused unit therefore keeps stale values from an earlier pass, so the looped attempts test resets it with unit = {}. The new constructor parameters mean every caller that builds LoginLogic or MainWindowLogic needs updating, and the application wiring probably needs a look as well. The tests should check that the unit ends up with the expected operator code, "Sim" for the switch, and the cash flags for each caixa row. They should also check that the main window's FormShow clears cashOpen, cashToday and biometricMode even when they start nonzero.